Text drawn through the theme text code stutters during the first minutes of use. Figures, and everything after them on a line, land at arbitrary fractions of a pixel. The font builds a glyph image for each quarter-pixel position the first time a glyph is drawn there, so early frames keep paying that cost one glyph at a time. The wanted outcome is that the glyph images for the characters the code already knows are ready from the start, so drawing is smooth from the first frames instead of slowly settling.

When LineAt first finds that Compose cannot build a line, it shapes a primer string of digits and separators, lets Learn record one glyph and advance per character in shapes_.glyphs, and then composes again. After that, lines are put together from known glyphs placed at computed positions. Those positions are generally fractional, and every glyph that follows a figure inherits that fraction. The font's glyph cache holds an image per glyph per quarter-pixel offset and fills it lazily. Each new glyph/offset pair costs a rasterisation during a real frame, spread over a long time.

I want to pay all of that at once, right after Learn on the primer, since that is when the set of known characters is settled. I'll add a WarmGlyphs method that builds one QGlyphRun from shapes_.pattern, which probably already carries the right font and settings. The run gets every known glyph, spaced by its advance plus one pixel so none overlap, and I draw it onto a scratch RGB32 image four times with origins at 0, 0.25, 0.5 and 0.75 of a pixel. Drawing through the same font and painter path is the only reliable way to fill that cache; there is no public call that fills it directly. The scratch image is sized from the total width and font_.height with a small margin, and font_.ascent is the baseline. I return early if no glyphs are known or the image could not be allocated. qCeil needs QtMath.

The header needs the declaration. One thing is worth a test: after warming, drawing the primer text at fractional offsets should look exactly as it did before.